Tests for recordings during and after a camera stall need an independent reader's view of a written file. That means both how long its sound spans and every decoded video frame. Today only the video span is available to all tests, and frame decoding lives privately in one capture test. The new crash- and stall-stop tests need both, so they should be shared.

The shared media-probe header offers ffprobe, videoSpan and channelPeaks. videoSpan asks ffprobe for the packet times of stream "v:0" and returns the span from the first packet to the furthest pts plus duration, or 0 when the tool is missing or fails. The stall tests now check that a stopped recording keeps its picture time, with lost frames repeated, and that the sound lines up with it. So they need the same measure for "a:0". Copying the ffprobe call would be wasteful. Instead I factor it into a private streamSpan that takes the selector, and have videoSpan and audioSpan wrap it.

The new child-process tests also compare decoded pictures. The decodedFrames helper sits in an anonymous namespace in the capture test, so I move it unchanged into the shared source and declare it in the header. That needs QImage and QSize includes. The capture test then uses the shared copy. Its expectation also changes: the file should hold a frame for every frame time of the recorded span, not that span less the dropped frames. Empty or 0 results still mean the tool is missing or failed, and callers skip on that.